The page slot-array layout (the slot-count limit and where slot 0's offset word sits) is restated as bare numbers in several files, including this graft code's own 4047 limit. Every file should take these from one engine definition so they cannot drift apart.

Right now this file keeps its own kSlotZeroAt as kPageSize - 2 and a local kMaxPageSlots of 4047. IsGraftablePage accepts a page when slots is between 1 and 4047 inclusive. Other files repeat the same facts in other forms: 0x1FFE, 2 * slots, and 4048. The engine page header is getting named helpers for the slot-array layout, so I want every caller to use them. In this file, the slot-zero position becomes SlotEntryOffset(0), and the upper bound becomes SlotCountPossible(slots).

This has to behave exactly as before. SlotCountPossible means slots < kMaxSlotCount, which is 4048, and that accepts the same values as slots <= 4047. SlotEntryOffset(0) still comes out to 0x1FFE. The static_assert on kGraftOffset stays as it is. A test should pin the boundary: a data page with 4047 slots is still graftable, one with 4048 is not, and a page with 0 slots is still rejected.